The card pickers the computer players use on every turn are slower than they need to be. Choosing the lowest or highest card of a suit, or the best small card to throw across all four suits, asks one value at a time whether the hand holds that card, and repeats that work for each pass and each suit. We want these choices to read the hand's holdings for a suit once and then decide. The cards chosen must stay exactly the same in every situation, including an empty suit, so that play does not change at all.

Today `Scelgo_la_minore` and `Scelgo_la_Maggiore` both go through `pickInOrder`. It clears `chosenSlot`, returns if `Quante` reports no cards in the suit, and then walks a ten-entry order table. The tables are `kLowOrder` (4 to king, then 2, 3, ace) and `kHighOrder` (ace, 2, 3, then king down to 4). For each value it calls `Cè` until one is held. `Scelgo_una_minore` builds a `SuitLow` per suit: top-card guard bits plus the smallest of 4..king, found by more `Cè` calls. It then tries the eight `kForbiddenGuards` masks in order, and falls back to 2, 3, ace across the suits, each a further `Cè` call. So the work comes from many separate holding queries per decision, in code that runs for every computer choice.

The plan is to take a suit's holdings as one bitmask, with bit v for value v, from a small helper next to `Quante`. It reads the same `holdMap` row for `turnSeat` and tests for '*'. Then every question becomes a mask test. "Lowest small card" becomes `countr_zero` of the held bits masked to 4..10. "Highest" is ace, 2, 3 if held, else `bit_width - 1`. Bits above 10 are never set, and if ace, 2 and 3 are absent the top set bit must lie in 4..10. The order tables could be kept and indexed into the mask instead. But that keeps a loop with an early exit, and these orders are simple enough to write as a few tests plus a bit scan.

For `Scelgo_una_minore` I can drop the separate guard encoding (ace 1, two 2, three 4) and express the forbidden masks directly in the same bit positions the holdings use. The eight masks keep their order, so the pass that accepts a suit is unchanged. The condition is: the suit has some card in 4..10, and none of the forbidden top cards. The chosen card is the lowest of 4..10, as before. The 2, 3, ace fallback checks the same mask. If nothing at all is held, `chosenSlot` is left untouched, just as it is now.

Equivalence rests on two things I still need to confirm. First, that `Cè` answers the same question as a '*' in `holdMap[turnSeat][suit][value]`. Second, that `Quante` counts the same positions 1..10. If so, `held != 0` can replace the `Quante` check. It also removes a small oddity: today, a nonzero count with no value found leaves slot 0. With the mask, a nonzero value always yields a held value, so `Trovo_Carta` is always asked for a real card. The two pickers still clear `chosenSlot` first, so an empty suit still gives 0.

Nothing else in this file's callers should need to change, since the three public signatures stay the same. `<bit>` is needed for `countr_zero` and `bit_width`, so the build must be C++20. `Trovo_Carta` is being reworked alongside. My pickers only rely on it returning the lowest matching slot for a held card, which its new form still promises.

A test should check all 1024 masks for a single suit, or at least every subset of ten values. It should compare the low and high pickers against the old order tables, and check that an empty suit gives slot 0. For `Scelgo_una_minore`, random hands across four suits should be checked against the old pass-by-pass logic. They should include suits holding only top cards, suits with every combination of ace, 2 and 3, and ties where the lower-numbered suit must win.